The JSON summary printed after a load run lists its keys alphabetically, not in the order they are written. "elapsedSeconds" and "errors" come before "mode", and latency's "max" and "mean" come before "p50". That reads badly and does not match the text summary. The keys should appear in the order they are written: mode first, then the rate details, then timings, latency and errors. The values should stay the same.

LoadSummaryJson builds its output as a plain nlohmann::json object. That type keeps object keys in a sorted map, so the order in which I assign "mode", "rate", "elapsedSeconds", "throughput", "latencyMs" and "errors" is lost on dump. The same happens inside the nested latency object, where max and mean come before p50, p90 and p99 only by chance of spelling. The cure is nlohmann::ordered_json, which keeps insertion order. I could rename keys or build the string by hand, but that changes the output contract or duplicates the serializer, and swapping the type is the least I can change. The nested latency and errors objects must switch too. They are assigned into out, and I want one consistent ordered type rather than relying on a conversion that would already have sorted them.

One edge case is the error codes. The code uses std::to_string, so the keys are strings, and a sorted object puts "10" before "9". With insertion order they follow the iteration order of errorsByCode, which is probably numeric. I should confirm its container type. A test should compare the exact dumped string for both open and closed runs, including key order inside latencyMs and errors.